In the universe window's right-click menu, "Remove Region from Selection" is always greyed out and does nothing. Today the only way to take a rectangle out of the selection is a right-button drag. Users who open the menu expect the item to work. When something is selected, choosing it should let the next left-button drag mark a rectangle whose cells leave the selection. Separately, the options sheet needs to preview colours on the universe before they are stored.

The context menu adds "Remove Region from Selection" with a disabled flag and an empty action. Its comment says it needs the right-button rectangle. That machinery already exists: a right drag keeps rightRect_ with mouse_ set to EMouse::kRightRectDrag, and on release ApplyRightRectangle takes the region out of the selection. I'll reuse that path rather than add a second rectangle. The item is enabled when HasSelection() is true, and choosing it arms a pending flag. StartRemovingRegion also clears zoomSelectPending_, so the two modes can't both be armed. In mousePressEvent, once the left-button check has passed, PressForRegion gets the first chance. When armed, it anchors at the cell, seeds rightRect_, enters kRightRectDrag and consumes the press, so the normal selection logic never runs. mouseReleaseEvent lets ReleaseRegion consume the release, but only while the flag is set and the drag is still running. I still need to confirm that mouseMoveEvent grows rightRect_ in kRightRectDrag however the drag started.

One edge case: ApplyRightRectangle turns the rectangle into the selection when there is none. If the selection was cleared between choosing the item and releasing, that would be wrong, so release applies the rectangle only if HasSelection(). The cancel command, which already resets floating_, mouse_ and zoomSelectPending_, must clear the new flag as well.

For the options preview, ReloadColours reads the parameters directly. I'll split out ShowColours, which takes a CRenderColours, and have ReloadColours delegate to it. The main window can then show previews and reload once the sheet closes.

Tests should pin down four things: the item is enabled only with a selection, an armed left drag removes exactly the rectangle's cells, cancel disarms the mode, and an emptied selection is not recreated. They should also check that ShowColours changes the drawn pixels.